Failures are reported in several different ways across the code. GuardaArchivo returns an error string that is empty on success. Analysis results carry a free-form `mensaje` field. Load warnings come back as `textoLosas`. The load-control check returns a struct with `mensaje` and `cierra`. Callers each have to know which convention applies. The wanted outcome is one consistent success-or-failure result with an attached message, used the same way everywhere, so error handling reads uniformly and is harder to get wrong.

Right now GuardaEn stores the string returned by GuardaArchivo and treats "non-empty" as failure. Analiza reads `r.mensaje` to decide whether to warn. AbreArchivo passes `leido.valor->textoLosas` straight into `doc_->Reemplaza`. Other call sites repeat the empty-string idiom or use their own: the PDF export, the VigPrev page printing, and Datgen's load-control check with its separate `cierra` flag. I am introducing a single `Estado` type that tests false on failure and exposes `Mensaje()`. I prefer it to keeping strings and adding helper predicates, because the truthiness check makes the success test explicit. It also lets VigPrev build a failure directly with `Estado::Falla` instead of fabricating a string.

In this file GuardaEn becomes `if (!error)` plus `error.Mensaje()`. Analiza's warning reads `r.parada.Mensaje()`, and the existing `respondioNo && !calculado` suppression stays as it is. AbreArchivo reads `losas.Mensaje()`. One thing needs care: `avisa` still keys off the message being non-empty rather than off the state, so a successful `parada` with an empty message must stay quiet. Datgen now ties the warning and the refusal to close to the same failure state. Before, they were independent, so I need to confirm no path relied on warning while still closing. Tests should pin down that a failed save yields the message and returns false, and that a clean analysis raises no warning.